Registering the Camlink server writes its registration record to a "<record>.new" file and renames that over the record. Nothing makes that durable. A power loss shortly after registering can leave an empty or missing record where a good one stood. A registration killed between the write and the rename also leaves the ".new" file behind, and unregistering does not remove it. Registration should survive a crash with either the old record or the new one, and unregistering should leave nothing behind.

Today writeNewFile opens the temporary file, writes the text in a loop and closes it. The bytes can still be only in the page cache when registerServer renames the temporary over the record. After a power cut, the filesystem can keep the rename but lose the data, which leaves an empty record. The rename itself is not durable either until the directory entry is flushed. So I fsync the file descriptor before close, but only if the writes succeeded, and I report an fsync failure through the same cause variable, so registerServer already handles it as a write failure and removes the temporary. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. That step is best effort: if the open fails I return without complaint, because the rename has already happened and failing the registration over it would be worse.

The ".new" name is currently built inline in registerServer. unregisterServer now also needs it, so I move it into a small helper. That way the two places cannot drift apart. Unregistration removes the leftover temporary before the record, and it ignores any error for that file, since it usually does not exist. The error it reports still comes from removing the record.

I considered a unique mkstemp-style name like the one the PNM writer uses. A fixed name is enough here, because the next registration overwrites it and the unregistration removes it. A test should leave a stray ".new" next to the record and check that unregistering removes it. A second test should check that registering over an existing record still produces the complete new text.